Across the shell picker and UI code, cleanup of the executing flag, screen device contexts, selected GDI objects, paint DCs and nesting counters is done by ad hoc local structs or by hand-paired calls, and these forms differ from place to place. The cleanup should go through the shared RAII guards, so behaviour is consistent and resources are released on every path, including exceptions.

In this file, TPTDialog::Execute sets executing_ and relies on a local Clear struct whose destructor resets the flag. ScreenBitsPerPixel wraps GetDC(nullptr) in a local ScreenDc struct that releases the DC only if it is non-null. Both are correct but duplicate what the shared header in ui/Guards.h provides. I replace Clear with ui::ScopeExit, using a noexcept lambda that resets executing_. ScreenDc becomes ui::WindowDC constructed with nullptr, tested through its boolean conversion and read through get(), so a failed GetDC still returns 0. I use these guards instead of keeping per-file structs because the same patterns are being collapsed in the other files too: the SelectFont and Select classes become SelectObjectGuard, BeginPaint/EndPaint becomes PaintDC, and the Forget and Nesting structs become ScopeExit.

The file needs the ui/Guards.h include. Behaviour must not change. A test should pin down three things. A second call to Execute while executing_ is set still throws. executing_ resets to false even when DoExecute throws. ScreenBitsPerPixel returns 0 when no DC is obtained.